Pressing Start on the batch run screen should let the form decide what happens with the chosen renaming options. Today the controller applies its own fixed renaming rules before opening the destination panel, and every rule it trips is a dead end. When the renaming warning appears, I want a choice. Answering No leaves the run unstarted. Answering Yes gives the buttons back and then opens the destination panel. Invalid form data must still stop the run with its own alert. This matters because the screen that collects the renaming choices should be the one that judges them.

Right now `btnProcessTapped` turns off drag-and-drop and the presets/next buttons, then builds `m_outputSettingObject` from `m_form.renamingOptions`. If `isValidFormData()` fails, it emits `AlertErrorsFound`. Otherwise it runs the static `BatchRunController::renamingCheck`, which returns one of three tags. `AlertNoRenamingOption` covers "new file name" with no part ticked. `AlertFilenameBlank` covers a blank custom name. `AlertPrefixOrSuffixBlank` covers an empty prefix and suffix. A non-zero tag is emitted and the method returns. The controller therefore owns rules about fields that only the form really understands, and it treats every outcome as a plain stop.

I want one question put to the form: "what should Start do with these options?" I'll add a pure virtual `startDecision(const OutputRenamingOptions&)` to `BatchRunForm`. It returns 0 to go ahead to the destination panel, or otherwise the alert tag, documented as 112 to 115. The old comment placed the renaming alerts at 113 to 115, so 112 is probably the errors-found tag. The validity check moves into the form along with the renaming rules. The controller is left with a single branch: emit the tag or carry on. I prefer this to adding a second hook beside `renamingCheck`. Keeping the static would leave two places deciding the same thing. Once nothing calls `renamingCheck`, it and its header comment go, and so does the `TheStartCheck` table test that only exercised it.

Every implementer of `BatchRunForm` must now provide the method. The recording form in the controller tests returns `valid ? startAlert : 112`, so one test can pick a renaming warning while invalid data still yields 112. `BatchScreenHost` returns `valid ? 0 : 112`. `isValidFormData` stays on the interface. The real screen's implementation needs a look so that it reproduces the old renaming rules and the form validation in the right order.

Turning the warning into a question depends on how `alertAnswered` treats tag 113. A No must leave everything as it is. A Yes must re-enable the buttons and then emit `destinationPanelRequested`. That handler probably needs adjusting, and I'll check it. There is an edge case in the No path: the buttons were disabled at the start of the tap. The test only asserts that no further event is emitted, so I'll confirm what a No leaves behind.

The new test sets `startAlert` to 113 and taps Start. It expects exactly "alert 113". It answers No and expects nothing more to be emitted. It taps again, clears the recorded steps, and answers Yes. The last event must be "panel", and the steps must be exactly "next on". That pins down that the buttons come back before the panel opens.